Parsing an HCL file full of garbage keeps going and piles up a huge number of diagnostics. The parse should stop after a bounded number of errors, and the diagnostics' text should say that the rest of the file was not read. Otherwise users assume they have seen every problem.

Today Diagnostics only holds a list. Text() gives the first diagnostic plus ", and N other diagnostic(s)", or "no diagnostics" when the list is empty. Nothing records that reading stopped early. The parser and lexer need a way to cap errors, and that work probably lives elsewhere and still needs a look. In this file I need a truncated flag that survives merging, because lexer and parser diagnostics get combined through Append. Both Append overloads have to OR in other.truncated_, and the move overload must do it before its early-return path steals the list. I could add a final "Too many errors" diagnostic and stop there. That entry alone doesn't reach messages that embed only Text(), so Text() also appends "; too many errors, the rest of the file was not read" when the flag is set.

The tests should pin down that the count stays within kMaxFileErrors + 1 and that the last summary is "Too many errors". They should check the exact ending of the text for both the lexer path and the parser path. A small file of 50 bad characters must not be marked truncated.